When a Lua script resolves text through the string table, either by calling FormatByStringsID or by giving a label "$id" text with SetText, a reference to a string id the table lacks produces a log entry that doesn't say which script line caused it. Content authors cannot find the broken reference. The log should name the script file and line that resolved the text.

Right now the script binding for CStringTable's FormatByStringsID points straight at the member function. The label widget's SetText likewise points straight at CLabelWidget::SetText. Neither knows it was called from Lua. When the table meets an unknown id it can only report the id and the table, and nothing about where the text came from. The string table already has a CReferenceScope that attaches a location to any missing reference reported while the scope is alive. lua::ScriptPosition on corvane::GetCallingThread() gives the current script position as UTF-8. So I wrap each binding in a small free function. It opens a scope holding that position, converted with platform::Utf8ToWide, and then forwards the call. The scope goes in the bindings rather than inside CStringTable, because C++ callers have no script position and the core table should not depend on Lua.

The label binding in the gui bindings needs the same kind of wrapper, plus the ErrorSink, StringTable and Text includes. A test should load a table that has only id 1. It should check that "$1 $9997" formats to "One " and that the log names line 3, then check that a label's SetText('$9998') names line 4. Afterwards it should reset the table's file name so other tests are not affected.